When a user types a character that Windows-1252 cannot hold into a text or memo field, such as an emoji, a snowman or an invisible joiner, it is silently stored as "?". The user should be told which characters cannot be stored, each named once, and the text should stay in the form until they change it. Characters the code page does hold, like ë, € and œ, must still store exactly as typed.

The text-encoding code turns unrepresentable and malformed UTF-8 into "?" while converting to Windows-1252. Nothing tells the caller in advance which characters will be lost, so a form cannot refuse the text or name the offending characters. I want a function next to Utf8ToCp1252 that returns exactly the code points the conversion would replace, in order of first appearance, with repeats dropped. Deriving it from the same mapping is better than scanning the output for "?". A real "?" typed by the user would make that scan report a loss that did not happen, and the scan could not say which character was lost. Field-level checks and the forms can then build on this to show messages naming each character and its U+ code.

Edge cases the test should pin down: ë, €, œ and two of the five undefined bytes, written as C2 81 and C2 9D, are holdable. Astral characters such as emoji, and skin-tone modifiers, are each reported as their own code point. Invisible characters such as U+200D are reported too. The empty string gives nothing. Malformed bytes, like a stray FF or a truncated lead byte, collapse into a single U+FFFD. For every case the test should also check that the result is empty exactly when the converted text has no "?".